Changing skins with animation on a skinned form is not animated well. The engine's change animation has no view of the form's provider: no way to take its picture, its border window or its old snapshot. A prepared change that ends up applying nothing also has no way to release the snapshot. Animated skin changes should show the form's old look giving way to the new, and abandoned changes should free what was prepared.

Today the services interface lets the engine prepare a skin change, mark a form frozen and finish the change. The comment on FinishSkinChange says the engine cross-fades around it, with the old picture covering the form and fading afterwards. Yet PrepareSkinChange in form skinning only stops button animations, and a comment there says the change is not cross-faded because nothing can be pictured before the new skin is read. The engine has no handle on the provider's picture, its border window or the snapshot. I will add AnimatedFormOf, which returns an IAnimatedForm for the form's provider, or nullptr when the form has none, so the animation code can copy the form image, find the window origin in the picture, reach the old-picture window and take the old picture. I will also add DropSkinChange so that a prepared switch which applies nothing releases its snapshot. I only forward-declare IAnimatedForm here and include memory for the unique_ptr.

The implementer in form skinning has to take the snapshot at prepare, show it in MarkFrozen, and drop it at finish. The header that declares the overrides changes with it, and so does the test fake. Tests should pin down that a dropped change logs "snapshot dropped", that forms without providers give nullptr, and that the animation calls ChangeAnimationDone.